The Windows folder tests still use an older shell-specific temporary-tree helper and include project headers by bare file name, though the sources are now grouped into folders such as app and win32. Move these tests onto the shared temporary-folder and text-file test helpers that the other suites are moving to, and include headers by folder-qualified path. The tests must keep checking the same things: an admin-only folder is not made under a linked parent, and one the run could not empty is left in place.

Today the admin-only folder tests build their scratch space with `TempTree` from shell_temp_tree.h. They use `Root()` for the tree itself, `Path(rel)` for names inside it, and the member `Write(rel, content)` to drop a file. The headers under test come in by bare name: folders.h and admin_folder.h. The payloads, shell_ops and payload_match tests are getting the same treatment. So this file should not stay the last user of the old helper or of bare includes. I'll include app/folders.h, win32/admin_folder.h and text_files.h, and keep wine_links.h for `support::MakeUnixLink`.

The mapping is mechanical. `TempTree` becomes `TempFolder`. `Root()` and `Path(rel)` both become `text`, called with no argument for the root and with a relative name otherwise. `tree.Write(...)` becomes the free `WriteTextFile(tree, rel, content)`. The one fragile spot is in IsLeftInPlaceWhenNotEmpty. It strips the root from the folder's path with `path.substr(tree.text().size() + 1)`. That only works if `text()` returns the root with no trailing backslash, the same as `Root()` did. I need to confirm that in the new helper before relying on it. I also need to check that `ReadFileText` still resolves through the new includes, since shell_temp_tree.h may have been what brought it in.

No behaviour changes, so the tests pin the same facts. Given a linked "parent", `AdminOnlyFolder` reports `made()` false, has an empty `path()`, and no "PboPatcher-*" entry appears in the link target. A folder holding a leftover file survives its destructor with the file's contents intact.